The package tests run shell commands with output and errors mixed together. The manual-page check therefore throws away what man prints to stdout. A page that renders to nothing could pass just because it produced no warnings. I want the test to confirm that each page actually renders text and also raises no warnings.

Right now `run` appends " 2>&1" and captures everything through `sh`. The man-page test goes further: it uses "2>&1 >/dev/null", so it keeps only stderr and throws the rendered page away. That means an empty or broken page that man quietly accepts would still pass, because only the status and an empty warnings string are checked. I'd rather stop building redirections into shell strings. `runProgram` already returns a `CliResult` with status, out and err kept apart. It is probably the shared helper the CLI tests use.

For `run`, I keep `Output` as it is and fill its output with out followed by err. The order of interleaved lines may differ from before, so any caller that parses exact positions still needs a look. For each page, the test should pin down three things: status is 0, out is non-empty, and err is empty.